Bring the decoder header in line with the project's naming and formatting conventions. The LoadStatus values should be spelled with the k-prefixed constant style used elsewhere, and overlong declarations should be wrapped to the line limit. Consistent style keeps the codebase easier to read and review.

In this header the default for DecodeResult::status is LoadStatus::Damaged, and DecodeBuffer's declaration runs past the column limit on a single line. The project is moving its enumerators to kName spelling and member functions to PascalCase. Once LoadStatus's enumerators are renamed, the old spelling here would no longer compile, so the default has to become LoadStatus::kDamaged. I could keep the old names as aliases, but that would leave two spellings in use, which defeats the point of the cleanup. Wrapping DecodeBuffer so its parameters line up with DecodeOpenFile's is formatting only. The signature stays the same.

The rename touches every user. The decoder source sets kNotIdentified, kNotReadable, kLoaded, kDamaged and kUnreadable and renames its static helpers. The isolated decoder's comment and private methods change too. The tests' expectations and dir.File calls need the same update. No behaviour changes, so the existing load tests, which check every status value, pin this down once they compile against the new names. The comment on bitmap still says "Loaded", which probably should read kLoaded; I need to check that.